When someone types at the terminal, the line editor must draw the prompt the program printed just before the read, so it can redraw it when the line is edited. The output buffer currently flushes everything, so the editor never receives the prompt.

Right now the buffer's Flush passes bytes straight to terminal_.Write. An Append too large for the buffer also goes straight there. Nothing records whether the terminal last received a line end. To give the editor the prompt, I need to split the buffered bytes at the last '\n'. Everything up to that point gets written out, and the tail is handed back. That split only works if the tail is the whole unfinished line. If the line began in an earlier write, the start is already on the screen. In that case I write everything and hand back nothing. So I track an atLineStart_ flag. Every write, including the oversized Append path, goes through one private Write that sets the flag from the last byte. An empty write returns early and leaves the flag alone.

After taking the line, the caller leaves the terminal at the start of a new line, so the flag resets to true. ColorConsole needs a TakePrompt that calls this. LineReader also needs hooks for it. Tests should check three cases. First, "a\nb> " writes "a\n" and returns "b> ". Second, a line begun in an earlier flush comes back empty and its rest is written out. Third, an empty flush does not change the flag.